The creation page's structure measurement and the other volume's totals-and-space check each carry their own copy of the rule for which listed folder structures get walked: trim each entry, skip blank lines, skip drive roots. Keeping two copies of one rule invites drift. Both places should follow a single shared definition and behave exactly as they do now.

In MeasureCreationStructures, a local lambda `take` calls StructureEntryText on each entry. It keeps the entry only when it is non-blank after TrimBlanks and IsDriveRootPath is false, and it applies this to every FolderStructures line and then to the optional `extra` entry. The totals-and-space check has a file-local WalkedStructures that does the same thing over the inputs' FolderStructures. I plan to move WalkedStructures into the structure module next to StructureEntryText, have it take a plain StringList of lines, and declare it in that module's header. Both callers then use it. For `extra`, I pass it as a one-element list and append the result. That keeps the order the same: listed structures first, then extra. An extra that is blank or a drive root is still dropped. With the lambda gone, the <algorithm>, <limits>, <string_view>, <unordered_map> and core/FileNames.h includes look unused here; I should check that the file still compiles without them.

A test should pin that blank lines and drive roots such as "C:\" are not walked. It should check that trailing backslashes are stripped from other entries, and that an `extra` entry ends up last or is dropped by the same rule.